Waits inside the private test machine use fixed timeouts that do not follow the test's own time limit: 30s, 90s, 100s, 150s, or 50 send attempts. A wait can outlast the test's wait for the machine, so the reason goes unreported and runs go unjudged. Separately, a run whose recorder never made its record is counted as unjudged, which adds a second, misleading failure. Inner waits should end early enough to report and judge, and such runs should not count.

Today each wait in the machine helpers has its own hard-coded bound. AsUser waits 30s, InstallerAtSetupGate 90s, OpenSetupGate 30s twice, and SendCallersStop makes 50 attempts of up to 30s each. None of these knows how much of the test's limit is left. When the machine is slow, the outer wait for the machine can give up first. The machine then never says what it was waiting for, and its runs are never judged. I want one helper declared here, InMachine(), returning TimeLeft(2 * KeptForTheEnd()). That is what remains of the test's limit minus twice the end reserve, so the machine's report and judging still fit before the test's own wait expires. I prefer this to tuning each constant, because the constants would drift apart from the limit again. SendCallersStop becomes a loop that runs while InMachine() is positive.

Unjudged() reads the started ledger. If the machine ended before strace wrote a record, that run never really ran, yet the fixture's end still fails it as unjudged. So Unjudged() will also require the record file to exist. The header comments for RootRuns and Unjudged() need updating to say this. A test should check that a started run whose record is missing is left out of Unjudged(), and that a recorded run that was never judged is still listed.